When the user clicks Buy, Help or Home in the main window and no web browser comes up, nothing visible happens. The failure only goes to the log as a warning, so the user is left with no page and no idea where to go. The window should instead put the page's address in the result box, so the user can open it by hand. A slow opener should also not freeze the window while it works out whether a browser started. The main window tests need to cover the no-browser case and still pass when pages open out of order.

Today `CGuiWnd::OpenPage` calls `m_services.openUrl(url)` on the UI thread and then bumps the click counter. The default service calls `platform::OpenUrlInBrowser` and, if that fails, only calls `LogWarn`. Because `openUrl` returns nothing, the window cannot tell whether a page failed to open. I will make `openUrl` return a bool. The default service will return false after logging an error that includes the reason the platform call gives.

I don't want every service, the test fakes included, to know how to report a failure. So the constructor wraps whatever `openUrl` it is given. When the inner call returns false, the wrapper builds the message with `NoBrowserText(chinese, url)` and appends it to the result box with `AppendResultText(true, …)`. It reaches the window through `m_link->With`, not through `this`. That matters because `OpenPage` will now run the opener on a detached `std::thread`: the opener may take seconds to report whether a browser started. The window may be gone by then, and the link guard keeps a late failure from touching a destroyed window. Copying the wrapped function into the thread keeps the thread from depending on `m_services` staying alive. Whether `With` and `AppendResultText` are safe to call from a worker thread still needs a check. Probably `With` marshals the call or locks, since other worker results use the same path.

The thread has two effects on the tests. First, the three pages in `ClicksReachTheirActions` can now land in any order, so the test should sort both the opened and the expected addresses before comparing them. Second, the fake `openUrl` has to return a value. I'll add an atomic `noBrowser` flag to `Fakes` so a test can make it report failure, and the fake returns `!noBrowser`.

A new test should set that flag, click btHelp, and pump until the result box contains "open this address yourself: " followed by the help address. On failure it should print the box's contents. That text has to match what `NoBrowserText` produces for the non-Chinese layout, which I need to confirm.